A signed update currently installs by holding the staged files open and moving them into place. If one of them has changed since it was checked, the run stops with an error. What should be installed is exactly the content the Updater verified, and nothing a later change to the staging directory could alter. Once a signed installation succeeds, the staged files it installed should be gone, and the Updater's own file should stay for the product. A failed or interrupted signed installation should not put new files back into staging. The journal should also record which release was installed. Unsigned updates should behave as they do today.

Today `Installation` takes a `HeldFiles*`. When it is non-null, each entry is moved through its `PinnedFile::moveTo` and then closed. A `kErrorFileInvalid` from that move turns into the "暂存文件已被更改" failure. `flushStaged` flushes the held file instead of the staged path. `fail` has to clear every held file before undoing, because renaming a file back needs it not held. Undo always returns new files to the staging directory. So the content that lands in the product directory is still the staged file, and the program only finds out afterwards that it may have changed.

Verification now writes a copy of each staged file while it reads and hashes it, into the private directory. Whatever was checked is therefore the Updater's own copy, so installation should take that copy. I am replacing `HeldFiles*` with a pointer to a signed-run description that carries the copies, the release and its key. A single `source(i)` gives the staged path for unsigned runs and the copy for signed ones. `planInstallation` needs that function instead of the staging directory, so that planning, flushing and moving all look at the same file. For a signed run the move becomes `installOwnFile(source, target, true)`; unsigned runs keep `moveFile`. The held-file error, the `move` helper and the clearing of held files in `fail` are no longer needed. I prefer this to keeping the pinned-handle approach: handles had to be closed before undo, and they only reported a change rather than avoiding it.

A signed run also puts `release` and `releaseKey` into `plan_.record`, so the journal says what was installed. After a successful signed install, I delete the staged file of each entry whose new file is actually in place and then call `removeCopies`. That needs a `moved_` vector filled from each move's result. The self entry is the edge case. A failed move onto `selfName_` is still tolerated, and its `moved_` stays false, so the Updater's staged file is kept for the product.

On failure, undo must not hand signed content back to staging. `undoInstallation` therefore gets an `UndoNewFiles` choice: `kDelete` for signed runs, `kBackToStaging` otherwise. The copies are removed whether or not undo succeeds. The journal's fate stays as it is: it is discarded on a clean undo and otherwise closed so the next run can try again.

Other code has to follow. Recovery has to take the same `UndoNewFiles` choice. When it finds a completed signed journal, it should delete the staged files of the recorded moves, because the interrupted run may have stopped before doing so. `UpdateJob` has to prepare the private directory before recovering and pass the right choice, build the signed-run description from the copies made during verification, and check the release when loading the manifest. The signature of `undoInstallation` and every one of its callers still needs a look. So does `installOwnFile` in the platform tree.

Tests should pin down the following:
- A signed install places the copy's content, not the staged file's, even if the staged file is changed after verification.
- On success, the installed staged files and all copies are gone, and the self file's staged copy remains.
- A failing signed install deletes the new files it placed instead of moving them to staging, restores the backups, and removes the copies.
- The journal record carries the release and key.
- Recovery of a completed signed journal deletes the leftover staged files.
- Unsigned installs still move the staged files and undo back to staging.